The search's bound on what the later runs of a line can still score is too generous. It treats every later run as if it could be as long as the longest run that any table below can hold. In practice that cannot happen: the runs share one table, so once one run plays many cards, the runs after it have few left. Because the bound is loose, the search prunes less than it could and explores lines that can never beat the best score found. The wanted outcome is a tighter bound that stays admissible, so the search prunes more, at a modest memory cost.

The run table stores, for every heights code, the longest run that starts from each column's free card. It also stores the longest run of that table or of any table below it. `restOf` uses only that maximum. It takes `full = min(runs - 1, cards / longest)` runs of length `longest` and adds a remainder capped by `first`. With several draws left, this credits almost every later run with the maximum length. That is exactly what the table rules out, because a later run plays on what the earlier ones left.

The fact I want to capture is this. In any line, any two runs form a pair: the first run is played on some table, and the second on a table below the one the first left. If I know, for every code, the most cards two such runs can play together, then all runs in the line obey it pairwise. So I keep a second number per code: the pair maximum over that table and every table below. I build it in the same pass and the same layout as the runs, six tables differing in column 0's height, packed one byte per lane. For columns 1..6, a pair either goes on with a fitting card or ends, in which case the longest run below follows. That is why `below_` joins the max with `pairByColumn_`. Column 0 follows the lane-by-lane pattern of its runs. It needs `below` for the current group, so that part runs after the runs are finished. The prefix max over lanes is the same operation as for `below`, so I move it into a shared helper. This needs new buffers, and `bytes()` has to count them. The per-code store writes eight bytes for a six-table group, so the allocation for `pairs_` needs two spare bytes.

In the bound, I see two candidate ways to tighten it. One is to cap `longest` at the pair value, which gains little. The other is to split on the length `a` of the longest run. If `a` is at most half the pair, every run is at most `pair / 2`, and the existing formula with that cap covers it. If `a` is above half, every other run plays at most `pair - a`. I bound their points by the points per card of a run of that length, using `(cards - a) * perTwoCards` rounded up over two. That expression is convex in `a`, so evaluating it at `pair - half` and at `min(longest, cards)` covers the whole range. I take the max of these cases, then the min with the old bound, so the result can only get tighter. I split the old formula out into `inRuns` so both paths use it.

The same pair argument helps the run-under-way bound. A run that has already played `played` more cards leaves at most `pair - played` for the next run. So `restOf` takes a `most` cap that defaults to `TableSlots`.

Edge cases:
- A pair value of 0 means "not built yet" (`runsReady_` false), and then the pair path must be skipped entirely.
- `most` can drop to 0 or below, and `half` can be 0, so every length is clamped to at least 1.
- `first` must be clamped by the same caps.
- The clearing-runs count should use the capped `longest`.
- The following-card bound stays as a further min.

Tests should check:
- The bound never falls below the true best on small exhaustively solvable deals; admissibility is what matters here.
- The pair value for a code is at least its longest run and at most the cards on the table.
- The packed column-0 results agree with a straightforward per-table computation.
- A rebuild that grows the capacity does not read the spill bytes.
- `bytes()` reports the new buffers.